A product family's first-run bookkeeping goes wrong when more than one first-run job for that family exists at once. When the first of them ends, the family is treated as free even though another job is still queued or running, so a later start can queue a duplicate first run. Each family should stay marked busy until every job queued for it has ended.

Today firstRunFamilies is a std::set guarded by firstRunLock. startFirstRunOrAutoUpdates inserts a family and skips it if the insert fails, and firstRunJobEnded erases the family whenever any job for it ends, whether it ran or was removed. A set can only say "busy or not". If two jobs for one family are alive at the same time, which probably happens through other paths that queue first runs, the first to end erases the entry while the second is still pending. I will replace the set with a per-family count, std::map<juce::String, int> firstRunJobs. firstRunJobEnded decrements the count and erases the entry only when it reaches zero. It looks the family up with find, so an unknown family does nothing. I considered clearing the whole set on clearProducts, but that would also forget jobs that are still running.

Counting only holds up if every place that queues a job also increments the count. So I will put addPendingCheck, the increment and the addJob call into one helper, queueFirstRunJob, and have startFirstRunOrAutoUpdates skip a family whose count is not zero. Any other callers still need a look. Tests should pin down that repeated starts queue nothing twice while first runs wait behind a blocked general pool, and that jobs removed before they run release both their checks and their count. I also want settle to optionally ignore pending checks and to keep re-checking until things stay quiet.